Message boxes and other windows currently take their caption from Qt's application display name. On X11, Qt appends that display name to every window title, so captions come out doubled or wrong. Error boxes should carry just the title derived from the executable name, and window titles should be left alone. The main form's test should also pin down the clock panel's look and the form's fonts.

Right now TerminalApplication's constructor calls setApplicationDisplayName with titleFromExecutable of the executable file name. MessageBox::error uses QApplication::applicationDisplayName() as the caption. On X11, Qt appends the display name to every top-level window's caption, which is a side effect we never wanted. I'll stop setting the display name. Instead there will be a static TerminalApplication::title() that computes the same executable-derived title on demand, and MessageBox::error will use that.

The main-form test currently compares the box caption with applicationDisplayName(). Once the display name is no longer set, that comparison would only pass by accident, since Qt would fall back to a default. So the test should compare against the literal "Test_quorelmain" and also check that TerminalApplication::title() returns that same string. That ties the caption to the executable name. The same test is a good place to pin down RxClockHT's appearance: color (128,128,0), outer bevel lowered, inner bevel raised, single border style, a 32-pixel bold font resolving to DejaVu Sans, and the form itself resolving to AR PL UMing CN. Those checks depend on the installed fonts, so the test environment needs those families available. Separately, MessageBox's recording of shown boxes becomes opt-in. Tests that inspect MessageBox::shown() probably need to turn recording on, and that still needs a look.